The LF configuration window still includes the main window's header and calls frmMain->SetModified() directly every time a script line is inserted, edited, deleted, copied or cleared. That ties this lower-level frame code to the application shell, so it cannot be built or tested without the whole main form. The goal is for the LF configuration window to keep flagging the configuration as modified in all the same cases, without depending on or knowing about the main window.

Today TfrmLFConf pulls in "app/tfrm_main.h" only to reach the global frmMain and call SetModified() after InsertScriptLine, SetScriptParameter (unless SuppressModified is set), butScriptDelClick, butScriptCopyClick and butSupprimerToutClick. The frames code thus depends upward on the application layer. The calls in this file don't check frmMain for null, unlike TfrmRun::butFixClick, which guards with "if (frmMain)", so a test that builds the frame alone would dereference a null pointer.

I'm routing these through a small toolkit hook: toolkit::SetModified() in "toolkit/hooks.h". TfrmMain registers its own SetModified in its constructor through toolkit::SetModifiedHook, and clears it in the destructor when it is the current frmMain. I choose this over handing each window a std::function member, which the main window already does for frmHardware and frmRunConf callbacks. The reason is that "configuration modified" is one global notion called from many places, and a single hook avoids wiring every form. With no hook registered, the call should simply do nothing. That covers the null case the run window guarded against, so its check can go too.

Every call site in this file switches over, and the include of tfrm_main.h goes away. I need to check that nothing else here still uses frmMain or main-window types. The SuppressModified condition stays as it is. A test should build TfrmLFConf with no main window and check that script edits don't crash. With a hook installed, it should check that insert, parameter set, delete, copy and clear-all each fire it exactly once, and that a parameter set under SuppressModified does not fire it.